The SMF reader's outcome type is called LoadResult, but it is only an alias of the shared Status template, and the other layers name theirs PlaybackStatus and FileStatus. The odd name makes the load path read as if it had its own kind of result. I want the load outcome named in line with the rest, everywhere it is used: the reader, the file layer, tools, fuzzers and tests.

Right now the loader header declares `using LoadResult = Status<LoadError>;`, with the comment that it is what LoadSMF returns. The playback and file layers already have PlaybackStatus and files::FileStatus, built the same way on code plus detail. So the type is fine and only the name is off. I'll rename the alias to LoadStatus and leave Status, LoadError and MessageFor as they are, so that Message() and ok() behave exactly as before. I'm choosing a straight rename over keeping LoadResult as a second, deprecated alias, because two names for one type is the kind of inconsistency this is meant to remove. All the users are inside this project, so there is nobody outside to keep compatible.

The rename runs through the decoder's fail parameters (Run, Fail, FindTrackChunks, DecodeAll, PatternsInSequence), DecodedTrack::fail, Decode, NotifyResult, and SongRead::load in the file layer. It also reaches the render tool, the fuzz target and the many test helpers that hold the result of LoadSMF or LoadSMFBytes. In the failure-message test, the expectations keep their exact strings: "Event Error:90 3C 64 3E", "ErrorNo 9", and the Japanese and English captions for kHeader. They are simply built through the new name. That test is what pins the messages down as unchanged. Beyond that, the build compiling with no leftover LoadResult anywhere is the real check.